Atomic saves of our files (pro.dct, keycfg.kyg and the like) write a temporary file and rename it over the old one. Nothing makes sure the new bytes, or the rename itself, have reached the disk first. After a power cut a user can find pro.dct full of zeros. A save should put the new file in place only once its contents are on disk, and should make the rename durable too. If the data cannot be flushed, the save must fail with a message that says so, keep the old file, and leave no stray temporary behind.

Today WriteFileAtomic writes a temporary next to the target and renames it into place. Two things are missing. The file's contents are never forced to disk before the rename, and the folder entry is never forced to disk after it. The filesystem can commit the rename before the data, which is the likely way a pro.dct ends up all zeros after a power loss. The fix is to sync the open file before renaming it, then sync the containing folder. If the file sync fails, the save is treated as failed and the rename never happens.

A real fsync failure cannot be produced on demand in a test, and counting syncs against the real OS is not practical either. So the sync calls go through replaceable hooks: a FileHooks value with syncFile taking the std::FILE* and syncFolder taking the folder path. SetFileHooks installs a set, and InstallPosixFileHooks puts the real ones back. I prefer this seam to intercepting libc, because the platform layer already holds the POSIX specifics and the core code only needs the two operations. One detail still needs a look: how a hooks value with only syncFile set treats syncFolder. The second test relies on it.

The failure path has edge cases. When syncFile reports false, WriteFileAtomic must return false, and the error text must mention "sync" so the user can tell why. The old file must be untouched, and the temporary must be deleted so the folder holds only the target. syncFolder must not run on that path. On success it runs exactly once, with the target's parent folder. Clean-up of leftover temporaries depends on recognising their names, so I also want a strict predicate, IsAtomicTempName. It accepts a leading dot, a non-empty target name, a dot, exactly 16 lowercase hex digits and ".tmp", and nothing else. A missing leading dot, an uppercase digit, 15 digits, a longer suffix or an empty target name must all be rejected. Otherwise a user's own file could be taken for debris.

The tests pin this down. The first does one good save and then one with syncing broken. It checks the file and folder sync counts (two and one), the folder path, the error text, the surviving content "new", and that exactly one entry is left in the folder. The second checks from inside the sync hook that the temporary exists and matches the pattern, then checks the pattern against good and bad names. Both restore the POSIX hooks before their final checks run, so later tests never run with fake syncing.